When I type quickly in the address field and press Enter before suggestions catch up, the browser opens the top suggestion for the older, shorter text instead of what I typed. Enter should act on the text actually in the field whenever the visible list is stale. If I deliberately picked a row with the arrow keys, that pick should still win.

Right now submit() executes m_suggestions[m_selectedIndex] whenever showSuggestions() is true and the index is in range. Suggestions arrive asynchronously. updateSuggestions sends a request, and the delivery is hopped through m_hop before it replaces the list. The session check only drops deliveries from an earlier editing session. Within one session, the list can still answer a prefix of what is now typed. Since m_selectedIndex is usually 0 and row 0 is typically the default match for the old text, Enter navigates somewhere stale. The model has no record of which text the current list belongs to, so I need to add one. I'll store it as a new member, m_suggestionsText. I capture the text in both lambdas and assign it alongside m_suggestions in the deferred delivery. The session guard stays as it is.

In submit() I treat the list as current when m_suggestionsText equals m_text, or when m_selectedIndex is greater than 0. The second case means the user chose a row on purpose, and honoring it is right even if the list is older. An index of 0 is ambiguous, so a stale list falls through to the typed-text path. One thing to check is that the captured text is compared untrimmed, because the input sent to the engine is trimmed. Tests should cover several cases. A fast Enter with a stale list must submit the typed text. A matching list must run row 0. An arrow-selected row in a stale list must still run.